Reading protocols is tangled into the main window. It assembles the columns, tracks read problems and the tick-mismatch flag, keeps the loaded file list, the first and last ticks and the bookmark store, and sets up the chart view, all as window members. Nothing else can load protocols or see what is loaded without the window's widgets. Batch runs and tests should ask one place for what is loaded, what went wrong and where the view stands. The window should only show that state. User-visible behaviour, progress and warnings should stay as they are.

Today `readProtocolFiles` does everything inline. It loops over the files, opens each through `logger`, reads its columns and classifies the outcome into `m_readProblems`. A file may have no records, no time base or unknown channels. A tick mismatch shows a warning, sets `m_tickMismatch` and returns. It then builds the `ProtocolAssembly` with the progress callback and turns its channels into `Channel` objects with palette pens. It keeps `m_assembly` and `m_loadedFiles`, hands the assembly to `m_tableModel`, and derives `m_firstTick` and `m_lastTick` from the table. It resets the chart's zoom, position and line, then prepares statistics and restores bookmarks. `readProtocols` primes `m_readProblems` and `m_tickMismatch` before calling it. The data, the problems and the view state all live in the window, so the public accessors can only forward window members.

I want a `Workspace` that owns the assembly, the table model, the read problems, the tick-mismatch flag, the bookmarks and the view state. `readProtocolFiles` then becomes a thin driver. It passes a `ReadProgress` whose `step`, `phase` and `proceed` callbacks map onto the progress dialog, and calls `m_workspace->read(files, steps, earlier)`. The plan's problems go in as `earlier`, so the workspace starts its list from them instead of the window resetting members. I could have kept the loop in the window and moved only the members, but then the read still could not run without a dialog. Callbacks keep the dialog out of the workspace while still letting cancel work between files and between built protocols.

The result needs care. On `TickMismatch` the window still shows "Отсчет времени в файлах не совпадает", and the workspace remembers the flag for `readStoppedOnTickMismatch`. Every result other than `Loaded` now ends in `clearProtocolView`: cancel, nothing readable, or an empty build. Cancel used to return without clearing again, but the view had already been cleared on entry, so this is only tidier. The step numbers the dialog sees must stay the same: k per file, n plus the protocol index while building, 2n at hand-over, 2n+1 after sorting. I should check that `read` calls `step` with exactly those values.

Chart hand-over moves into `chartChannels` and `showLoadedView` in the chart renderer, and first and last ticks come from the workspace. The view reset has to keep its old meaning: zoom 1, position at the first tick, line half a chart size in. The window reads the resulting position and line back from the chart into `m_workspace->view().reset`. `buildSingleCharts` then takes zoom, position, line, reference and bookmark ticks from the view and the workspace rather than from `ui.chart`. `limitZoomOut` delegates to `maximumSpan`. Statistics go through `statisticsDock`. Bookmarks split into `showStoredBookmarks` and `showBookmarkProblems`, and the English problem texts move out of the window.

`clearChartData` changes too. It clears only the bookmark lines on the chart, since the bookmarks stay in their files. It calls `m_workspace->clear()`, which must detach the table model before freeing the assembly, because the table reads the columns in place. It also guards `statisticsDock`, which may not exist yet when the view is first cleared. The header loses `DataFiles` from `writeReports`, and its accessors forward to the workspace.

Tests should drive `Workspace::read` with no window. They should pin down four things. Earlier problems are kept and new ones appended in file order. A tick mismatch sets the flag and leaves nothing loaded. Cancelling through `proceed` leaves the workspace empty. After a load the row count, the first and last ticks and the reset view match what the window used to compute.